The violin string model spends too much of its per-sample budget reading its delay lines. Every string reads several fractional-delay taps per sample, and each read wraps four ring positions separately before the four-point interpolation. With several strings sounding at once, this is a real share of the CPU cost. I want delay-line reads to be cheaper while producing the same interpolated value for any length of at least 2 samples. The sound must not change beyond float rounding, and wrap-around at the ring boundary must stay correct.

Today `DelayLine` keeps a power-of-two ring with `mask` and `index`. `tapFor` stores the integer part of `length - 1` as `offset` and computes four Lagrange weights. `read` forms `p = index - offset` and fetches `r[(p+1)&mask]`, `r[p&mask]`, `r[(p-1)&mask]` and `r[(p-2)&mask]`. Those are four separate masked, scattered loads for every tap. Each string uses six precomputed taps (`tap0` through `tap7`) per sample, so this index arithmetic is part of the hottest loop in the synth.

I want one masked base index and four contiguous loads. The ring gets three extra slots past its power-of-two length. `write` then mirrors any sample stored at positions 0 to 2 into those slots. The base is the oldest tap, `(index - offset) & mask`, and the reads are `r[0..3]`. At most the base equals `mask`, so `r[3]` lands at `n + 2`, which is inside a ring of `n + 3` floats. To make this work, `offset` grows by 2 so that it points at the oldest sample, and the weights are stored oldest first. The sample one newer than the nominal one gets the old first weight, and the oldest sample gets the old last weight. So the taps touch the same four samples with the same weights. The sum becomes two pairs, which the compiler can schedule better; the result may differ only by rounding.

I prefer this over masking each index more cheaply, or special-casing reads that straddle the end. Either approach keeps a branch or four index computations in the hot path. The mirror costs one well-predicted compare on each write, and each ring has a single writer. Other ways of touching `ring` need checking, such as a clear or reset routine: the guard slots must be zeroed or refreshed along with the main ring, or stale data would be read near the wrap. `sizeFor` does not change, and neither does the furthest sample reached, which is still `offset` plus 2 behind in the old terms. The default `Tap` has its unit weight moved to the new slot order. Taps are probably always replaced by `tapFor` in `design` before any read, but I should confirm that. Alongside this, I am caching `1/(1+w)`, `1/(1+g)` and the force-curve `pow` in the string and player code so they are not recomputed per sample.

A test should fill a line with known values, writing past several wraps. It should then compare `read(length)` against a direct reference implementation of the four-point formula for many fractional lengths, including ones whose taps straddle index 0, with a tight tolerance. Integer lengths should return the stored sample exactly, and a line of minimal size should still read correctly at the boundary.